When a restore overwrites a Delphi version's settings, the undo set captures only the package list and the library key. A restore also changes the version's other set-up keys: the 64-bit IDE's lists, disabled packages, experts, and the IDE's environment variables. Undoing a restore therefore leaves those keys as the restore wrote them. If the restore created a key that did not exist before, that key stays after the undo. Undo should return every one of these keys to the state it was in before the restore. A changed list should come back whole, and a key the restore created should be removed again.

Today SaveUndoFiles exports two things into staging: the known-packages key and, when the target has one, the library key. ApplyUndoSet imports those two .reg files and then extracts the package archive. The undo record written by WriteRecord stores the package folder, the known-packages key and the library key, but it has no version key. The backup side now knows about a set of per-version set-up keys, each exported to its own file, so a restore can rewrite all of them. The undo set has to cover the same ground, or "goes back exactly there" is no longer true.

I plan to give UndoTarget a versionKey, persist it as "VersionKey" in the record, and read it back, defaulting to empty. When it is non-empty, saving loops over kSetupKeys and builds versionKey plus SetupKeyName for each one. If the key opens, it is exported to staging.SetupKeyFile. If it does not open, I write a small REGEDIT4 file with a "[-HKEY_CURRENT_USER\…]" deletion header. That way importing the file removes whatever the restore created. I considered recording absence as a flag and deleting the key in code, but reusing the .reg import path keeps ApplyUndoSet uniform: it just imports every file from set.SetupKeyFiles() alongside the other two and folds each result into ok.

There are edge cases. Older undo sets have no VersionKey and no set-up key files, so they should behave exactly as before. That depends on SetupKeyFiles probably only listing files that exist, which I should confirm. An import that replaces a key must replace it whole, not merge into it. That means the export has to go through ExportReplacingKey the way the library key does, so that values added by the restore, like "OtherExpert", disappear. The failure of one import should not stop the others from running.

The test should use a scratch key under "Software\Bokarin Test" with version "37.0". It creates an "Experts x64" entry, saves the undo set, then simulates a restore: it replaces that list and creates "Disabled Packages". After ApplyUndoSet returns Done, "Experts x64" should hold only MyExpert with its original path, and "Disabled Packages" should no longer open. The test should also check that the version key round-trips through ReadUndoSet.